The detached-rescue test for a status file that vanishes mid-wait is timing-sensitive. It deletes the file 60ms into a 300ms wait, which leaves little margin on a slow or loaded machine. It should pass reliably while still checking that the timeout error reports the last status seen.

In MissingOrVanishedStatusFile the test writes "working" to the status file. It starts a thread that sleeps 60ms and then removes the file, and meanwhile calls wait for kDispatched with a 300ms limit. It expects an error whose message names the limit and "last status: working". The test depends on wait reading "working" at least once before the remover fires. Both windows are short, so scheduler jitter can make the outcome vary from run to run.

I'll widen the timing rather than restructure the test. The remover sleeps 150ms and the wait limit becomes 600ms. That gives the poller more time to see "working" first, and still leaves a long stretch after removal for the timeout path. The expected message string has to change with the limit, to "within 600ms". The test still has to check that a file that has vanished keeps the last status that was seen, and does not drop or reset it.